The end-to-end flash tests check the log, the exit status and what the simulated device received, but they never run the program with an event stream turned on. A stream that is malformed, disagrees with the real exit status, or disturbs the log would slip past unnoticed. These tests should also request the stream and confirm it is valid and consistent.

Right now the successful-flash test and the parameterised DeviceEndings test run the flasher through Run(), then check the status, the start and exit rows, the two Serial rows and whatever follows them. Neither run asks for the event stream. The fixture takes extra program arguments through m_programArgs, so in each test I can set it to "--events=" plus Path("run.jsonl") before Run(). Then I pass the file and the status to EventsAgree, the shared helper that runs the Python checker against the JSON Schema. For the success test I compare against run.program.status. For the endings I compare against c.status, the expected value, so that a wrong exit status and a stream that disagrees with it show up as two separate failures.

I keep every existing log assertion the same on purpose. That shows that writing the stream next to the log adds nothing to the log and changes none of its rows. The success test uses LogChannel::Stdout, so the stream has to go to a file and not to "-". Elsewhere the program refuses the "-" destination when the log is already on stdout. The same checks go into the reason and SIGTERM tests in the other suite.